A file whose target sits on no mounted volume (a drive that is gone) never gets a "NoDrive" ticket. Instead the scheduler keeps asking for new passes. The drive-gone case should raise its ticket and let the scheduler rest until something changes, with nothing fetched from the source.

Right now `visitTarget` checks `m_pass.knows(path)` before it works out which volume holds the target. When the pass hasn't probed the path, it sets `m_passMissed` and returns. My guess is that the probe never asks about a path that no mounted volume holds. If so, such a target never gets past that check to the volume lookup, which is probably where the drive-gone ticket is raised. Every visit marks another miss, so a new pass stays pending forever.

I'll move the pass check to just after the volume is resolved and inserted into `seq.volumes`. That way the no-drive branch runs first, and a path the pass missed still defers to the next pass. The cost is that `setWaiting(seq, *it, false)` and `placing = false` now run for unknown paths too. That looks harmless because the next visit resets them anyway, but I want to look at it. A test should mount only an unrelated volume and put one recipe. It should then expect the "NoDrive" error type, no pending pass once things settle, and zero source fetches.